Asking for a transposition table bigger than the system will map, whether by the default size or a large user setting, makes the program abort outright. Instead, the table should shrink to the largest size the system will give, so play goes on with a smaller table. It should fail only when not even a minimal table can be had.

Right now reserve_table picks the largest power-of-two bucket count whose size fits within the requested MiB. It adds a huge page of slack for alignment and makes one anonymous mmap call. If that call returns MAP_FAILED, it calls std::abort. So a request the system refuses, for example one near MAX_TABLE_MIB or one under an address-space limit, kills the process even though a smaller table would work fine. I want to retry instead. On failure I halve count, recompute memory_bytes with the same HUGE_PAGE slack, and try again. I abort only when count is already 1, since then there is really no memory.

Halving keeps count a power of two, which the rest of the table probably relies on for masking, so I don't try arbitrary sizes. The alignment and madvise code after the mapping doesn't need to change, because it works from whatever memory and count end up being. The header comment on reserve_table should say the table may hold half as much, or less. The function that reports the table's bytes should still be checked so it reflects the reduced size. A test should cap the address space, request a large size, and check that the call returns with a smaller power-of-two size instead of aborting.